When a program file in the user's folder differs from the shipped copy and cannot be replaced, the folder preparation is reported as failed, and the program does not start. The old copy still works, so a failed refresh should not block startup. A missing file that cannot be copied should still count as failure.

In PreparaCartella, for each shipped file that already exists at the destination, I check FileDelProgramma and, only for a program file, StessoContenuto. When a program file differs, I call Rinnova. If Rinnova returns false, riuscito becomes false, and PreparaCartella reports failure. That is the cause. A file that is only stale, perhaps locked or read-only, counts the same as a file that was never copied. The old copy is still there and still usable, so treating it as fatal is too strict.

I will keep calling Rinnova but ignore what it returns for existing files. I will leave the missing-file branch alone, so a failed mkpath or QFile::copy still sets riuscito to false. User files such as the template and the workbook templates are still never touched. The header comment on PreparaCartella needs the same update. Callers that rely on false meaning "refresh failed" probably need a look. A test should make Rinnova fail on a differing program file and check that PreparaCartella returns true and the old contents stay. A second test should check that a missing file that cannot be copied still returns false.